The disassembly header and the assembler's symbol-file header each read the clock and format the date themselves, with the same format string written in two places. Their time stamps should come from one shared place, so both files stay consistent and the header can be pinned down for repeatable output and tests.

Right now Disassembler::WriteText builds its header as "//KROL disassembly at " plus QDateTime::currentDateTime() formatted as "MM-dd-yyyy hh:mm:ss". Assembler::CreateSymbolFile repeats the same call and format. Because the clock is read inline, a test of the disassembler's text cannot predict the header line, and any change to the format has to be made in both places. I plan to add a small HeaderTime helper whose text() both callers use, and to drop the QDateTime include here. Keeping one helper is better than passing a time into WriteText, because the symbol file needs the same value and neither caller should own the policy.

The size estimate already uses header.size(), so it stays correct if the helper's text ever differs in length. The assembler side is reworked at the same time, with SymbolFileText returning bytes. A test should check that the first line of the disassembly starts with "//KROL disassembly at " followed by exactly HeaderTime::text(), and that the symbol-file header uses the same value.